The admin file readers, the CSV reader and the working-store sweep call POSIX stat, fstat and lstat directly through sys/stat.h, and they read fields like st_mtim that are not portable. That ties these parts to Unix builds. They should build and behave the same on other platforms. They must keep refusing anything that is not a regular file, and keep the size limit on reads.

Right now readFile and openInputFile open the file, fstat its handle, and reject it unless S_ISREG holds. readFile then checks st.st_size against kMaxRead, which is int max minus 64. It reads exactly that many bytes and fails if the byte array comes back short. The CSV reader runs the same fstat check. WorkingStoreSweep::look lstats the path and pulls out the inode, the size and st_mtim as nanoseconds. I want all of these raw stat calls behind one place in core/platform.h. That means a regular-file check on a handle, plus an entry lookup that reports Missing or gives inode, size and modifiedNs. Then each caller can drop sys/stat.h. For the read size I can use QFile::size(), since the file is already known to be regular, rather than expose a size field from the helper.

A few edge cases matter. A failed fstat must still count as "not regular". The lookup for look has to keep lstat's rule of not following symlinks, and anything not Missing still sets exists. I'll check for other users of sys/stat.h. Tests should pin four things: a FIFO or directory is rejected with "not a regular file", an oversize file is refused, a normal file reads in full, and look reports a missing path and a changed mtime correctly.